The settings module still carries `walkLine`, a helper that splits the settings line at every separator. Start-up no longer uses it; only a test calls it, so production code keeps an unused function alive. The error returns in `write` also repeat the same message-plus-error-title construction by hand. The unused helper should leave the shipped code, and the three error messages should read the same way as error messages elsewhere.

Right now `walkLine` in the settings namespace returns a list of `Split`s. There is one for every occurrence of `separator`: the text left of it becomes the save path and the text right of it becomes the game path. It describes start-up as first designed. Start-up now relies on `lastSplit`, and the only remaining caller is the test that checks `lastSplit` leaves the boxes as the full walk does. I will move the walk into the test file's anonymous namespace as `walkSplits`, keep the same loop, and point `TestApp::walkLine` at it. The test then still compares the per-separator save and game lists exactly as before, and `lastSplit` stays pinned against that reference. The declaration of `walkLine` in the settings header probably has to go too, and I should look for any other callers before deleting it.

In `write`, the `NotEncodable` and `NotRegular` cases and the final fall-through after `Failed` each build `Message{text, messages::errorTitle}` by hand. Other modules now return `messages::error(text)` for this, and the script code drops its own local `error` in favour of it. So I will use it here as well. The texts stay word for word the same, and the `Ok` case still returns nullopt. The only difference is that the title now comes from one place, which matters only if `messages::error` ever stops using `errorTitle`. I still need to check that it does use it.